Our test fixtures and queries take SQL as plain QString, so nothing separates a statement from ordinary text such as a name, a message or a parameter value. Any string can slip into a place meant for SQL and the compiler says nothing. Statement text should be a distinct kind of value that the query and fixture calls (exec, scalar, committed, commitElsewhere, fb::Query) can insist on. Tests must be written that way too, so they use the same path as production code. The behaviour of every existing test must stay the same, including statements with Latvian characters.

In these classifier and reference-editor tests, every statement goes to the fixture as a QStringLiteral. That covers the inserts that seed N_AGENTS, N_BANKA, N_KLIENTS, N_KLGRUPA and N_APMVEIDS, the SET GENERATOR lines, and the COUNT and concatenation selects read back through committed() and scalar(). It also covers the DELETE sent through commitElsewhere() and the text given straight to the fb::Query constructor in the user-group test. Parameter names use QStringLiteral as well. So a statement and a value have the same type, and an API that wants SQL cannot tell them apart.

The cure is a small SQL type, fb::Sql, built explicitly from a literal. The query layer and the fixture helpers take it for statement text and probably no longer accept a bare QString there. Once that happens, every call site in the tests has to say fb::Sql(...) instead of QStringLiteral(...). The same rewrite is needed in the other test files that use these helpers: the Klasifikators widget tests, the RecordEditor tests and the client import tests. I would rather have the compiler find these than keep an implicit conversion from QString. An implicit conversion would let everything build, but it would throw away the distinction the type exists to make.

I touch only the statement arguments. Parameter maps keep QStringLiteral keys such as "I", "U", "V" and "G", and their values stay QString or int, because those are data and not SQL. Expected values in EXPECT_EQ, dialog text, audit strings and table names passed to table() or deleteWithAudit also stay as they are. The ISN values and generator numbers stay untouched, so every assertion keeps its old meaning.

A few edge cases need care. Some statements are split over several source lines as adjacent string literals, for example the fb::Query select in the user-group test and the INSERT with ISUSER_NEW in the editor tests. Inside fb::Sql(...) those still join at compile time into one literal, so they should work unchanged. The continuation lines keep their old indentation, which is only cosmetic. More important are the literals with non-ASCII text: 'Tukša', 'Mainīts', 'Banka Trīs'. QStringLiteral read them as UTF-8. I still need to check that fb::Sql decodes its char literal as UTF-8 too, and not as Latin-1. If it does not, the row inserted as Tukša would no longer match the audit string "D|Tukša|N_KLGRUPA|3|NULL", and the GNOS comparisons would fail.

Beyond the test files, the fixture's exec, scalar, committed and commitElsewhere signatures, and the fb::Query constructor, probably change to accept the new type in the same step. The ReferenceFixture::agent helper in this file wraps exec, so it only needs its literal converted, not its own signature. Any other fixture subclass that builds SQL at run time with arg() will need an explicit way to make an fb::Sql from a QString. I should look for such places instead of assuming none exist.

The tests themselves are the check. They must compile against the stricter signatures. The existing expectations must then hold exactly: the audit lines, the committed GNOS and KODS pairs, the copied payment type with key 31, the new one with a null TIPS, the count of zero after deleting ISN 3, and the refused stale save. Together they show the new type passes the statement through unchanged. The Tukša case in particular shows that non-ASCII statement text survives the round trip.